Opening the popup over the session bus (TogglePopup) goes through a separate path, not the tray click itself, and status reaches the popup, the bus object and other listeners through hand-wired single observer slots. We want one status source that any number of listeners can follow. We also want the bus toggle to be the same click as the tray's, saying where the popup should open (at the pointer for a bus caller, at the tray item otherwise).

Right now statusItemClicked takes no argument. showDashboardPopover calls dashboardPopover->show() with no notion of placement, so a bus caller needs its own togglePopup callback to place the popup. Status texts reach the popup controller through updateRefreshMenuItems(isRefreshing), which pushes into dashboardPopoverViewController alongside the delegate's statusTextsObserver and statusObserver slots, while changeStatusBarButton feeds titleObserver. titleObserver and statusObserver are single raw function slots that RemoteControl has to clear in its destructor. I'm moving status into a Status value that observeStatus can hand to many subscribers. So the click should carry a PopupPlace through statusItemClicked and showDashboardPopover into show(place), and RemoteControl can call statusItemClicked(PopupPlace::pointer) directly.

In showDashboardPopover I subscribe the controller only when it differs from the current dashboardPopoverViewController. That keeps a reused controller from being observed twice. The subscription is kept in popoverObservation_, so replacing it drops the old one. The closure captures the raw controller pointer, which the stored subscription's lifetime has to keep valid. Probably the token unsubscribes when destroyed, and that needs a look. After subscribing I push the current status() once so a fresh popup is not blank. Tests should pin down that a pointer click places the popup at the pointer and that a later tray click places it at trayItem. The buttonless case should still make no popover.